The main toolbar's button identifiers are their positions on the bar, separators included. Moving or inserting a button therefore changes what the identifiers mean, and it also changes the numbers written to the debug log. In the same way, the split window reads how to open from whichever "分割菜单" items happen to be ticked, so the ticks are the real state and not just a display of it. I want each button tied to its caption by identity, with the log numbers kept as they are now. I also want the opening split to be a value: the item last chosen, or "两等份(横)" before any choice.

Today the constructor builds the bar by passing a flat list of captions, with nullptr marking separators, to addToolbarEntries. The callback turns the position it receives back into a button with MainButton(position). That only works because the enum spells out positions: IdCard = 2, FeederBatch = 4, Shop = 10, and so on, with gaps where separators sit. action() indexes m_entries by int(button). Any reshuffle of the bar has to be mirrored by hand in the enum, and nothing checks that the two agree.

I want a table that pairs each MainButton with its caption, with a separator marker in between, and a ToolbarActions<MainButton> that builds the bar from it and hands back the button itself. The enum can then become a plain enumeration with no meaning attached to its values. ToolbarActions still has to expose entries() with separators included and action(button), because callers of the toolbar rely on both. The split window's two bars have the same position-cast pattern, so I will move them to their own tables at the same time. That way addToolbarEntries with a position callback is no longer used anywhere, although I still need to check whether anything else calls it.

The catch is the debug log. ToolbarDispatch::press writes int(button), so the "操作按键" numbers are the old positions. Renumbering the enum would silently change the log format. I will put an explicit switch in the dispatch that returns the historical numbers: 0, 1, 2, 4, 5, 6, 7, 8, 10, 12, 13, 14. Keeping that mapping next to the log, and away from the bar, means a future move of a button leaves the log alone. Reusing the bar order to compute it would bring back exactly the coupling I am removing.

For the split menu, splitOpeningOf reads isChecked on the six items and asks splitOpeningFor to work out the meaning. That makes the opening depend on tick state, which anything could disturb, and I would rather it stood on its own. I will keep one table of caption and SplitOpening for the six items. The table builds the menu, and each item's triggered handler stores its opening in m_splitOpening before ticking and emitting pressed(Split). "手动裁减" maps to no kind with manual set. The member starts as the first item's opening, horizontal halves, so it is defined before anything is chosen. The caller that opened the window via splitOpeningOf probably lives in the dispatch and will need to read toolbar().splitOpening() instead. I still need to check that caller before I delete the function.

Initialisation order matters here. m_bar has to be constructed before m_actions, since m_actions uses it. The header declares m_bar first, so moving both into the member-initialiser list is sound. The lambda captures this, but it only fires on a later click. The header now needs toolbarentries.h and splitlayout.h for the member types.

The test should check that splitOpening() reports HorizontalHalves before any choice. It should then trigger items in an order that starts with the manual item, so the first step is a real change from the default, and after each trigger check both kind and manual. It should end back on item 0. The window launch has to be stubbed so the test does not open a dialog. The existing tests for button order and captions should still pass unchanged, which confirms the table reproduces the old layout.